Our file layer hands paths around as plain strings. The readers, the atomic writer, the move helper and the output folders used by the cut and merge engines all take a bare QString. Nothing stops a song title, a file name or a half-joined fragment from being passed where a full path belongs, and folders get glued to names by hand with "/". I want paths to be their own kind of value throughout the file layer and the output folders, so that a mix-up fails to compile. The audio-bounds tests must keep passing unchanged in meaning, including for missing files and folders.

Today the audio-bounds tests build their inputs from QStrings. They get paths from QTemporaryDir::path() or filePath(), or by concatenating onto a folder. They then call findAudioBounds(ReadFile(path)) and construct OutputDirs from two dir.path() strings before calling cutOne. That works only because ReadFile and OutputDirs accept QString directly. Once the file layer takes a dedicated path type, which I am calling FilePath, these call sites stop compiling. The constructor is probably explicit, since the point is that a string cannot silently become a path.

I am wrapping at the call site: ReadFile(FilePath(path)) and OutputDirs{FilePath(dir.path()), FilePath(dir.path())}. The alternative is giving ReadFile a QString overload, or making the conversion implicit. Either would keep the tests untouched but defeat the purpose, because every QString would again be accepted as a path. The tests still manipulate plain strings for writing fixtures. writeBytes, readBytes and the expected output path built as dir.path() plus "/[铃声]plain.mp3" stay string-based. I am leaving those helpers alone: they are test scaffolding and are not part of the typed API.

The edge cases in FilesWithoutAudio matter more than the mechanics. They are a truncated ID3v2 tag, a tag followed directly by ID3v1, an empty file, a missing file, and a directory passed as if it were a song. Each must still yield bounds of size 0. Wrapping in FilePath must not change how ReadFile treats a nonexistent path or a folder. The tests keep pinning that down exactly as before, so I am not adding or relaxing any expectation. The same holds for the tagged and lookalike layouts: begin and end must still equal the head size and head plus audio, or 0 and the full byte count.

Elsewhere the same migration touches the container detection test, the merge engine tests, the fileio tests and the ASF cut test. In those, OutputDirs members become paths and need .text() when handed to string helpers like entriesOf. Joining uses the path's / operator instead of string concatenation, and mergeNotice now takes the working directory, probably so a failed move can say where the merge was left. The old joinPath test goes away with the helper it covered. In this file the only work is the mechanical wrapping. The test's value is confirming that behaviour is identical once paths are typed.